Unsubscribing a group rewrites the account's settings file with the blank lines between sections dropped. The account's own sections come out packed together, even though the only change should be that the group's section is gone. Erasing a group should remove just that group's lines and leave every blank separator line where it was, so the user's file keeps its layout.

Right now the erase tests expect the remaining text to have no blank lines at all. After erasing "auth", "Server" and "abbreviations", they expect [Server], [Auth], [Abbreviations] and [alt.test] run together. For the older file, where the group lives under the Auth account section, they expect nothing after [alt.test]. So EraseGroup, or the rewrite that follows it, probably drops blank lines as it goes. I want it to delete exactly the lines of the group's section and nothing else. Trimming the neighbouring blank lines is also an option, but I can't tell whether a blank belongs to the section above or the one below. Guessing would still change layout the user chose, so deleting only the section's lines is simpler and predictable.

The tests should then pin down a few things. Blank lines after [Server], [Auth] and [Abbreviations] stay, while [alt.test] keeps no trailing blank. For the older layout, the blank line that set the group's own section apart survives on disk, so ReadBytes ends with an extra CRLF. The existing guarantees must still hold. Group names that match account sections without regard to case leave those sections and their keys intact, and LastFetchedHeader for "auth" reads -1 after erasing. The Qt dialog tests elsewhere move to explicit UTF-8 string helpers, and the group store file they create changes. I'll check that they still build and pass.